Several places that show the hourglass cursor during a long job each carry their own hand-rolled guard class or local struct to restore the default cursor. These copies should become one shared way to hold the hourglass for a scope. The cursor must still come back on early return or exception.

In the folder-to-KK1 conversion, a file-local HourglassGuard calls utility::ShowHourglass in its constructor and utility::ShowDefaultCursor in its destructor. The download-device import has an identical Hourglass class. Tf_tcDruk::FormCreate calls ShowHourglass itself and then builds a local DefaultCursor struct only to undo it. That is three copies of one idea, and the struct version splits the show call from the guard, so a throw between the two would leave the hourglass up. I plan an inline utility::HourglassScope next to ShowHourglass. It shows the hourglass and returns a qScopeGuard that restores the default cursor. The header already notes that nested hourglasses are undone by one ShowDefaultCursor, so nesting behaves as before. I mark the function [[nodiscard]] so that a call whose result is thrown away is flagged at compile time, since such a call would restore the cursor at once.

A non-copyable RAII class in utility would also work, but qScopeGuard already gives move-only semantics without a new type to maintain. Each call site binds the result to a const local so the guard lives to the end of the block. In ConvertFolderToKk1 the guard starts at the same point and lasts as long as before, including the early exit when no files are found. A test should check that the cursor is restored on normal exit, on early return, and when the list builder throws.